Scenario files cannot describe a broken environment around RenderWare's camera or the user's known folders. Today the simulated camera creation always succeeds, and the known-folder queries always return paths. We need scenarios that can say the camera was not created, or that its parent, frame buffer, depth buffer or their parent rasters are missing. We also need them to say that the known-folder queries fail with access denied. Without this, the client's handling of these failures cannot be exercised or regression-tested.

The scenario loader's ParseScreen reads the size, background, "renderware_fails" and "trace_draw" fields. The top-level parser reads flags such as "set_thread_description" and "browser_engine" with document.value defaults. No field covers the camera or known-folder failures. The supporting types now exist elsewhere: Screen gains a CameraSetup with six booleans, all true by default. Scenario and the process config gain knownFoldersFail, and the fake RenderWare builds the camera from Process::Current().Config().screen.camera. What remains for this file is reading the JSON into those fields.

For "known_folders_fail" a plain document.value with a false default is enough, matching its neighbours. For "camera" I want an object whose keys each name one part of the camera. Any key not given keeps its default of true, so a scenario only writes the parts it breaks. Six separate value() calls would silently accept misspelled keys. Instead I keep a small table that pairs each JSON name with a pointer to the matching member, and look each key up with std::find_if (so I need <algorithm>). An unknown key, or a value that is not a boolean, fails with a message listing all six names. A camera value that is not an object fails as well. I only call ParseCamera when "camera" is present, so the Screen default stays in place otherwise.

Tests should pin down several behaviours. An absent "camera" leaves every part true. Giving {"z_buffer_parent": false} clears only that part. A misspelled key or a non-boolean value is rejected. "known_folders_fail" defaults to false and reaches the config. The runner copy into config.knownFoldersFail belongs in another file and is already there.